The router reports its waits for TDLib and its flood-control waits through two loose callbacks in its settings. The service status and other watchers need a separate hook for each one. The router should report both to the same client observer that the rest of the client uses, as a wait and as a flood-wait trouble. Then the service status hears them the same way it hears everything else.

Today RouterSettings carries on_wait, which take_in calls before each receive. It also carries on_flood_wait, which ask calls with the warning text when a handling's request starts waiting on flood control. The destructor of a small guard calls it with "" once the ask ends, by whatever route. I want the router to take a ClientObserver reference in its constructor instead. take_in will call observer_.waiting(), and the flood-wait reports will become observer_.trouble(ClientTrouble::flood_wait, text) and, on the way out, trouble(flood_wait, ""). The guard will hold the observer instead of the settings. The "over" signal must still fire only when a wait actually happened, and on every exit path, exceptions included.

A reference rather than a pointer or std::function means every caller must supply an observer. So the router tests will each build a default ClientObserver named nobody and pass it before on_update. The service-status tests will move now and stop_requested under settings.router. duration_text and session_ended will leave the router's header and source, and other code probably still needs a look for where they now live. A test should check that an ask held by flood control reports the trouble text and then the empty string.